An AI character that trades at night ends up running no night shops at all. Night trade is thin while the city is young, so its night shops lose money, and the demolition and refurbishment reviews close every loser once the character's patience runs out. Afterwards it seldom has the cash, or a block where night trade is still wanted, to open another, so a night trader stops behaving like one. A night trader should keep its last losing night shop open as long as its cash can carry the loss. A poor trader should still close it.

Today RunDemolitionReview queues a demolition for any owned business sitting in band 5 once its repeats reach the patience value read from the difficulty row. RunRefurbishmentReview demolishes a business when a better type is chosen but not yet affordable and nothing has been queued this pass. Neither review looks at what kind of trader owns the business. A night trader whose night shops all lose a few tens a day therefore loses every one of them. It then has no night shops and rarely rebuilds any. The other change, which lets GetNextBusinessForDayOrNightCentre fall back to day trade in the day window, keeps such a trader building. It does nothing to keep its night presence.

I want one predicate that both reviews consult before closing a shop. It holds when the owner TradesAtNight, the business is a night shop, and CashAboveRunningCosts is positive. It also needs no other in-use night shop in ownBusinesses that is not already headed for closure. A night shop here means a shop kind whose type fails IsDayBusiness. The "already headed for closure" part matters. If two losing night shops are reviewed in the same pass, the first gets a demolition queued, and the second must then count as the last. Otherwise both close. So I scan ai.standard for an action that is not ACT_NOT_READY, has the same item, and is in a sell or demolish phase. That keeps exactly one shop.

The cash condition is deliberate. Keeping the shop unconditionally would let a poor trader bleed out on it. Tying it to cash above running costs means a broke trader closes its last night shop as well. I am not protecting every night shop, only the last one, so losers beyond it still go at the usual patience. Day shops and characters that do not trade at night are untouched. In the refurbishment review the predicate guards only the demolition branch. An affordable refurbishment of the last night shop still goes ahead as before.

A test should set patience through the difficulty bytes, mark entries band 5 with repeats at patience, run RunDemolitionReview, and count standardPending. With a night trader holding two night shops and plenty of cash, one should close. With one shop and cash, none. With one shop and no money, one. A character with day-style build times and two losing night shops should close both. I'll add the iterator include for std::begin/std::end over the standard action array.